The test build has no way to run its own recording script in every page document. It also cannot look at the page before queued file shares are delivered. Today it steers the main window to "index.html?hold" through an environment variable, which is a hack. Tests need a clean, build-only way to hook each document and to hold back readiness.

Right now the shell holds the profile, the IPC entry, the updater and the tray. It has nothing a page can pick up beyond the bridge's own page side. The test build gets at the main window by swapping its page for a query string taken from VELMAREN_TEST_MAIN_PAGE, and that is why the window loop copies each WindowConfig. I want the shell to carry a script text, set once before the first window. The page bridge installer would read it and run it in every document right after the bridge's page side. Storing a QString on QtShell, with a setter and a const accessor, follows the pattern of set_updater. The non-test build simply leaves it empty, so nothing more is injected there. I still need to check that the bridge code skips an empty hook.

The hold part moves to the dispatcher. The first "renderer-ready" is kept back when VELMAREN_TEST_HOLD_READY is "1", and "test-release-ready" passes it on. That means main no longer rewrites the page and can iterate by const reference. I have to watch for a release that comes before the page's ready arrives, which is a bounded wait, and for later readies, which should pass straight through. Tests should pin down two things: the hooks run in reloaded documents too, and a release with no held ready reports the timeout error.